The server's line of waiting connections reads the steady clock directly, both when admitting a connection and when choosing the next one. Because of this, tests cannot drive line waits or expiry deterministically, and must sleep in real time instead. Tests should be able to give the server a scripted time for the line, while normal use keeps the real steady clock.

Right now GuardedServer calls Clock::now() in two places. One is in work(), where m_line.next hands out the next connection and gathers the ones that waited past limits.lineWait. The other is in process_and_close_socket, where m_line.admit queues or refuses an arriving socket. Because of this, a test of the "Waited too long for a free connection" path has to wait out real time. I want the time source injected: a constructor argument holding a function that returns a steady_clock time_point, stored as a const member, and called in both places in place of Clock::now(). The default is std::chrono::steady_clock::now, so existing callers do not change. It is a std::function and not a template or a global, which keeps the class a non-template and lets each test instance carry its own clock.

The scripted clock only covers the line. The poll() time-outs on a connection's own socket for handshake, request and answer still run on the real clock, and the header comment has to say so. Both calls happen under m_mutex, so a scripted clock may be called under the lock and must not block. A test should advance the scripted time past lineWait and check that a queued connection is turned away, and that it is not turned away just before that point.